The game list on the join page keeps its visibility state in a file-level variable called `open`. That name collides with POSIX's `open()` function, which is used elsewhere in the project, and it risks build errors or confusing shadowing. Rename the state so it no longer clashes, with no change in behaviour.

Right now a file-scope `int open` records whether the join page is showing the game list. `gamelist_Open` sets it to 1 after starting discovery listening. `gamelist_Pass` returns 0 early when it is clear. `gamelist_Hovered` returns -1 unless it is set. `gamelist_Close` stops listening and clears both it and `hovered`. The trouble is the name. Once a translation unit pulls in `<fcntl.h>`, a global `open` clashes with the POSIX function, and `open()` is called widely across the project. Depending on the includes and linkage, that is a redefinition error or at least a confusing shadow.

I'll rename it to `list_open`, which says what it tracks, and add a short comment explaining why it isn't called `open`, so nobody renames it back. Making it `static` or moving it into a namespace would also help at link time. But a header could still bring the POSIX declaration into this file, so a distinct name is the simplest fix. Every read and write of the variable has to change together. I still need to check whether any other file refers to this variable by name. A test only needs to confirm the build succeeds and the open, pass, hovered and close behaviour is unchanged.